The canvas only shows the picture at 1:1, which makes small icons hard to see and edit. Users want a View menu that can zoom in and out in steps, return to actual size, fit the picture to the window, and toggle a pixel grid. The zoom and the grid should be remembered between sessions.

The header that declares the main window's actions today covers File, Edit and Settings, and updateActions drives enablement only from CommandStates. Zoom is not an editor command. It belongs to the canvas view, which emits zoomChanged with a CanvasZoom. So instead of folding zoom into CommandStates I'm adding a separate slot, updateZoomActions(CanvasZoom), which the window connects to that signal and calls once at startup. Zoom in is disabled at kZoomSteps.back() and zoom out at kZoomSteps.front(). Actual size is disabled when the zoom equals a default CanvasZoom, which is presumably 100 %. Fit to window has no limit, so it stays enabled.

The View menu gets five action pointers. Four are plain triggers and pixelGridAction is checkable, wired to Canvas::setPixelGrid through toggled. That way restoring its checked state from the session also applies it. Including ui/canvas_zoom.h here is needed because the slot takes CanvasZoom by value. Tests should check enablement at both ends of the steps and at 100 %.